A Plot's axes-only drawing does not cancel a render already in progress, so a stale render can finish and publish over it. Renders that start while another yields to the event loop can also pile up inside each other without limit. An axes-only drawing should supersede earlier renders. Nesting should stay bounded, with one redraw coming afterwards instead, so the widget stays responsive and shows current output.

Right now PlotRender stores a std::uint64_t generation, and IsCurrent() checks that the widget is alive and that Plot::RenderGeneration() still equals it. RenderGraph passes ++renderGeneration_, but DrawAxesStandalone passes the current value without bumping it. So an axes-only drawing supersedes nothing, and a render suspended in a yield stays "current" across it. Each drawing routine that yields also does its own event-loop yield and then calls IsCurrent(). Nothing limits how deeply a RePlot started during such a yield can nest. I want one guard object, plot::RenderGuard, built from the widget, a per-widget plot::RenderSerial and a mayYield flag. Constructing it supersedes earlier drawings. IsCurrent() forwards to it, and a new Yield() both lets the event loop run now and then and reports whether to go on. The axes-only drawing passes mayYield false because it never yields.

Plot swaps renderGeneration_ and its accessor for renderSerial_. RenderGraph holds a plot::RenderNesting for its lifetime. When RePlot finds nesting full, it queues a single zero-delay redraw, guarded by redrawQueued_, and returns true. Callers that still compare RenderGeneration or yield by hand probably need a look. Tests should pin down three things: an axes-only drawing makes a running render stop; a render nested past the limit leads to exactly one later redraw; and a destroyed widget makes Yield() return false.